The Preferences dialog decides on its own, inside Qt widget code, what each setting shows, which typed values it accepts, and what it says when a number is out of range. That logic can only be exercised by driving real widgets, and any other front end would have to copy it. The dialog should keep its behaviour: the owner still reads the settings back only after OK, OK still refuses bad fields with an explanation, and Restore defaults still waits for OK. But the rules should live in toolkit-neutral code that can be tested without a window.

Today PreferencesDialog carries the whole model itself. It holds ten separate members (minLikeliness, veryLikelyThreshold, lineInfoOnly, commentMode, generatePatch, compareSound, writeReview, codePage, keepGoing, referenceFolders). It has a setter and a getter for each, and its own checking through ReadNumberField, TakeMinLikeliness, TakeVeryLikelyThreshold, TakeCheckBoxes, TakeReviewSettings and ShowInvalidValue, which raises an "Invalid value" error box. The constructor builds the controls and then calls RestoreDefaults, so the owner has to push every value in afterwards through the setters. Each check box and radio button has its own named pointer.

The trouble is that parsing the number text, range-checking both thresholds, mapping the comment radio buttons to a mode and deciding the messages are all bound to QLineEdit and QCheckBox. The tests have to find widgets by their label text and compare error-box captions to check rules that have nothing to do with Qt. I want those rules in a form under frontend/preferences_form.h that deals in plain values. The dialog then only moves data between that form and its widgets.

So the header shrinks to a mapping layer. The constructor takes the initial PreferencesValues, and Values() hands the accepted copy back. Fields() reads what the controls hold into a PreferencesFields, and ShowFields() puts one into them. accept() hands the fields to the form and either keeps the new values and closes, or calls Tell for each PreferencesProblem. FieldOf(OptionField) exists so a problem can point back at its widget, probably to focus it. The check boxes become a std::array indexed by PreferencesCheck and sized by PreferencesCheckCount. The three comment buttons become an array in the order none, perfect match, missing match. AddCheckBox and AddGroup replace the hand-written group builders. I could have kept the per-setting setters and only moved the validation out, but then every new setting would still touch a setter, a getter, a member and a widget pointer in the dialog. Passing a single value type keeps the dialog ignorant of which settings exist beyond their controls.

There are edge cases. Because the values come in through the constructor, it has to show FieldsShowing(values) rather than the defaults, or the dialog would open on defaults and silently drop the user's settings. RestoreDefaults must still only fill the fields; values changes only when accept succeeds. The header uses std::initializer_list in AddGroup, and the source file no longer includes that header, so I need to check it is actually reachable through the includes. The number fields and the code page combo get object names, minLikelinessField, veryLikelyThresholdField and codePageField, so tests can find them without relying on label text.

Other code has to follow. The main window now includes settings_store.h, and its call site must build the dialog with the current values and read Values() after OK instead of calling ten setters and getters. That needs a look wherever else the dialog is constructed. The labels should come from shared tables such as preferences_labels, CheckLabel and CommentLabel, so the dialog and its tests agree on the wording.

For tests, the rules of what the form shows, takes and refuses belong in tests/frontend/preferences_form_test.cpp, with no widgets involved. The dialog test should only pin the mapping. Each PreferencesCheck should have a check box labelled by CheckLabel, and each comment mode a radio button labelled by CommentLabel. Initial values should appear in the controls, and a refused OK should keep the dialog open and tell the form's problems through MessageBoxes. Restore defaults followed by cancel should leave Values() unchanged.